The save and export step works out which order it acts on from shared form state: the selected row on the order list, plus flags and counters kept on the forms. A run's outcome (cancelled, exported, posted count, cards touched) is scattered across those forms. Callers and tests must move the selection and reset globals to drive it. Output should act on an order handed to it and report its run's results, so runs are isolated and testable.

Right now save_data(only_xml, pay) reads form2().current_row to find its order and gets the grouped accruals from f2.issued_rows(). For posting, it moves current_row over each member, calls post_payment, and uses a scope guard to put the row back. The overwrite prompt in may_overwrite sets form1().cancel_print when the user answers 5. Success lives in f2.suc, and counts live in ops_count and cards on form2. The export file name is built from the current row too. So every caller, including the print loop in pechat and the tests, has to set the selection and clear globals first. A stale cancel_print or ops_count from an earlier run can leak into the next one.

I'll pass the order in directly: an IssuedOrder with its rows, its lead order and its member orders. I'll also pass an OutputOptions pair and a RunTally that collects cancelled, exported, ops_count, cards and files. export_base_name and sheet_name take an Order. Posting counts a card only after its commit, so a rolled-back payment stays out of the tally. I could have kept current_row and only moved the counters, but then the hidden row dependency and the save/restore guard would stay.

In this test, export_four now takes a tally. It ends its loop on tally.cancelled instead of cancel_print, and builds each call from orders().order(r - 1). The test checks that tally.cancelled matches the expected flag. It also checks that tally.files holds one entry per newly written file (each 'n' in the pattern), so skipped or kept files are not counted. The posting tests need the matching change: a fresh tally per attempt, and a blocked first save must leave exported false and ops_count at zero.